In the event editor, clicking the same-day time button, or the start or end button of a multi-day event, only highlights the button. The model records that the time, start or end should be showing, but no pop-over appears, so the date and length cannot be changed from the time rows. Clicking the row of people invited has the same flaw: it highlights the row but shows no list hanging from it. Each of these should open an anchored pop-over under its button. The pop-over closes when the model's flag turns off, for example on Escape or on a length that runs past midnight. Dismissing the pop-over should clear the flag.

Today TimeRows connects showTimeChanged, showStartChanged and showEndChanged to refresh. Refresh recomputes every value and sets showsFocused on the visible buttons. So the flags drive only a highlight. There is no pop-over to open, and none for the attendees row either, where showAttendeesChanged only toggles showsFocused. The missing piece is a widget that hangs from the row, created when its flag turns on and destroyed when it turns off. If the user dismisses it, it should write the flag back to false.

I am adding a small EditorPopover helper in its own header. It holds a factory for its content and a callback for when the user dismisses it. It also has a sync(bool shown, anchor) call that opens or closes an AnchoredPopover against the given anchor widget. TimeRows owns three of these. The day one builds a SameDayPopover, the start and end ones build EndpointPopover with a flag for which endpoint. Each one's dismiss callback clears its matching flag. The form gets a fourth one that builds AttendeeListView from a copy of the people, so the lambda does not hold a dangling reference. Another approach would be one shared pop-over whose content is swapped, but separate instances keep each anchor and dismiss callback simple. Only one flag should be true at a time in practice anyway.

The show-flag signals no longer need a full refresh, so I am splitting out syncPopovers. It sets the focus highlights and syncs all three pop-overs. Refresh calls it at the end, and the three signals connect straight to it. The awkward case is the rebuild between one and two rows. When a length pushes the event past midnight, m_sameDay goes away and m_start and m_end appear, so a pop-over's anchor can be null. Passing m_sameDay or m_start as the anchor even when null lets sync close things cleanly. The model should also drop showTime in that case. The end pop-over needs to refuse days before the start. That probably requires the model to expose a calendar in the editing time zone, which is why editingCalendar is being added to the model.

I am also exposing openPopover() so tests can reach whichever one is open, and attendeeList() on the form for the same reason. The reference picture of the attendee list should now render the actual anchored pop-over, not a standalone view.

A test should open a 23:00 event lasting 45 minutes and click the day button. It should then check that a SameDayPopover is open. Picking a later day should move start and end and keep the times. The quick lengths should read 15m, 30m, 45m, 1h, 1h 30m, and choosing 1h 30m should switch to two rows, clear showTime and close the pop-over. After that, the end's pop-over should refuse the day before the start, and Escape should close it.